Checking for updates freezes the main window until the update service answers. Keys, clicks and even closing the program wait on the network, whether the check came from the menu or ran quietly at start-up. Choosing the menu item while the quiet check is still waiting should not send a second request; the user should just get that check's outcome. Closing the program during a check should close it at once, and nothing should pop up afterwards. The version text from the service should appear in the box exactly as received, as plain text, never as a clickable link.

Today `mnuControlloAggiornamentiClick` does the whole exchange inline. It loads the installation codes, reads the addresses and waits for an answer inside a try block before it shows any box. The caller gets control back only when the service has replied or failed. That is why the window is dead while the request is out. It also means a close or a second menu choice cannot reach the check until it is over.

I am making the check asynchronous. The click starts the request through `CodeSummit`, keeps the reply and returns at once. A slot handles the answer when it arrives, and the object emits `finished` when it is done. I could keep the blocking call and spin a nested event loop inside it. The window would respond, but I would be re-entering code that is still mid-call, so a close or a second click could land inside it. A stored reply plus a slot keeps one clear state: a request is either outstanding or not, and `running()` can report it.

The awkward cases come from that state. If the menu is chosen while the quiet start-up check is pending, I send no new request. I mark the running check as interactive, so its outcome is shown to the user, and I set the wait cursor right away. Only an interactive check should show the wait cursor. The quiet one must leave it alone, and every ending must restore it. Closing the main window has to abort the reply, clear the interactive mark and drop the cursor, so that a late answer produces no box and opens no page. An event filter on the main window for `QEvent::Close` does this without touching the exit path. The destructor does the same. For the version text, the box that offers the download has to show the service's string with plain text format, so markup in it stays literal.

The test file has to follow. The `check` helper can no longer assume the work is done when the trigger returns. It needs a `QSignalSpy` on `finished`, a wait with a generous timeout, and then the existing checks on the answer text as before.

The new tests should cover each behaviour. With a stub delayed by 5000 ms, for both menu and quiet, triggering must return in well under a second. While the stub has not answered, Ctrl+W must show `PanelDirectory` and clicking `btnChiudiVisualizzazione` must hide it again. `running()` must be true, and there must be a wait cursor only for the menu case. Once `finished` fires, at least 4500 ms must have passed and the cursor must be gone. The menu case must show exactly one box, "Il programma è già aggiornato all'ultima versione.", and the quiet case none. Another test triggers "Uscita dal programma" mid-request. The window must be hidden, nothing running and no cursor set, and after waiting past the delay there must be no boxes and no opened addresses. A third test starts the quiet check and then uses the menu. It expects one request, one `finished`, one box, and the cursor set and then cleared.

The markup case needs the real message box, so I clear the hook. I register a `file` scheme handler on `QDesktopServices` that records what it is asked to open, and I remove it with a scope guard. A timer polls for the active modal `QMessageBox` and reads `qt_msgbox_label`, checking its text and that its format is `Qt::PlainText`. It clicks across the whole label and answers No. The recorded list and `opened` must both stay empty. That helper class needs `Q_OBJECT` in the test source, so the file probably needs its moc include at the end; that still needs a look.